The client library talks to the VURNA server with its own copies of the protocol words ("OPEN ", "EXEC ", "CLOSE", "OK", "REFUSED ", "ERROR "). It parses "OK <n>" by hand and reaches into the server's app/ folder for the rest of the wire format. The server, the C client and vurna-send can therefore drift apart without anyone noticing, and the Python client has nothing to check itself against. Both ends should build and read the same lines from one shared place, the client should keep its current behaviour, and the protocol texts should be checkable from outside C++.

Today the client keeps a private set of string_views: kOpen, kExec and kClose carry their trailing space or newline, and kOk, kRefused and kError are compared with a local starts_with helper. open() appends "OPEN ", the topic and "\n" itself. It spots busy by comparing the whole answer to "REFUSED " plus kRefusedBusy. close() cuts "OK " off the answer and runs std::from_chars on the rest. Only kTopic, kMaxLineBytes and kRefusedBusy come from the shared header, and that header is included as "app/wire_format.h", so the client library depends on the server's folder. The runtime folder choice comes from vurna::client.

The protocol is therefore written down twice, and the client half can only be tested through a live socket. I want the wire module to own both directions. On the sending side, append_open, append_exec and append_close build a message and its line end into the output buffer. On the reading side, parse_answer turns a line into an Answer with a kind (Ok, OkCount, Refused, Error, Unknown), a count and a reason. The client then only maps kinds to vurna_status values. I could have moved the string constants into the header and kept starts_with and from_chars in the client. That would still leave the parsing rules in the client, with no unit test and nothing for the Python side to compare against. So I move the whole parser.

The behaviour has to stay the same at the edges. For "OK -5", from_chars used to give n = -5, which missed every branch and ended in "unexpected answer to CLOSE". Now it is Unknown, n becomes -1, and the same message comes out. "OK +5", "OK " and "OK 5 " with a tail already failed to parse and gave -1, and they still do. A count past INT64_MAX used to make from_chars fail, and it is now Unknown. A bare "OK" sent after CLOSE is kind Ok, not OkCount, so it still counts as unexpected. "OK 5" sent after OPEN is OkCount, not Ok, so it still falls through to unexpected as well. Busy is now Refused with reason equal to kRefusedBusy. That matches the old whole-line compare as long as reason is exactly the text after "REFUSED ". "ERROR" with no reason is Unknown, and the old starts_with "ERROR " also rejected it. A bare "REFUSED" should probably be Unknown in the same way. The count is int64_t and is copied into long long n, and confirmed still reports -1 when there is no count.

In lost(), the only question is whether the last line was an Error, so a small kind_of helper is enough. The error texts still quote the raw answer string, so messages do not change.

Some other code has to move with this. The header now lives under wire/, and the include becomes "wire/wire_format.h". FolderChoice and choose_runtime_folder now sit in vurna::service under wire/ and no longer in the client namespace, so connect() has to name them that way. The charconv include and the local constants go away. The build files, service_reach and vurna-send probably need a look so they pick up the new locations. A small program that prints the wire texts as name=value lines lets the Python client check that its words match.

The tests should run the client's three messages through LineSplitter and parse_message and get back Open "System", Exec with spaces, an empty Exec, and Close. They should also run parse_answer over a table built from answer_ok, answer_ok_count, answer_refused and answer_error, plus the bad cases above: INT64_MAX and one past it, a sign, a tail, "OK " with no count, a bare "ERROR", lower case, and the empty line.